The scan thread's read step does more synchronization work than it needs on the common path. It waits on the pause gate even when the gate is open, and it yields right after finishing. This adds per-step overhead and context switches to a hot loop. The goal is to cut that cost without changing behaviour when the driver is paused or being destroyed.

Today SafeScanRead always enters a loop that calls FPause.WaitFor(100) until it gets wrSignaled, checking FDestroying between timeouts. The gate is normally open, so in the usual case this is a full wait call every step just to find the event already set. I'll check FPause.Signaled() first and fall into the timed loop only when the gate is closed. That keeps the destroy check for the paused case. A stale "not signaled" reading only sends us into the existing loop, which is harmless.

After DoScanRead, the function calls CrossThreadSwitch while no locks are held any more. I believe the scan thread's next action is its pause before the next step, which already frees FWriteCS and FReadCS to any waiting writer, so the extra yield buys nothing. I'll drop it and leave a comment saying why. I haven't confirmed the thread loop actually sleeps between steps, so that needs a look.

The port-side gate and lock changes go alongside this. Tests should pin down three things: a paused driver still blocks scan reads, destruction during a pause still returns promptly, and a writer isn't starved under a continuous scan.